Pressing Escape on the progress window of a running conversion hides the window while the run keeps going, and the user is never asked anything. Escape should behave like Stop and the close box do: ask whether to stop the current conversion, and keep the window visible if the answer is No.

Today TPregressFrm relies on QDialog's default reject(), which Escape triggers. That default hides the dialog directly and never goes through closeEvent. So the UseCloseWindow check and the Dialog_StopCurConver question that closeEvent provides are skipped, and a running run loses its window. I could reimplement the Escape key handling or copy the question into reject(). Overriding reject() to call close() is simpler. It sends Escape down the same closeEvent path the close box uses, so the question and its answer handling live in one place.

In the MakingWindow StopAsksAndRestoresTheWindow test, after the first No answer I queue another No and call p->reject(). Then I check that the window is still visible and that a second prompt was recorded. The existing Stop click with Yes then ends the run.